Printing a text window gives a blank document when the rich edit control does not actually format ranges, as with Wine's. Each page gets its header and nothing else. The print loop also stops after the first page, because the control reports no progress. The user ends up with a header-only page instead of their file. What is wanted is that the rest of the text still prints in that case: wrapped, in the memo's font, inside the same margins, and with the usual underlined page-number header on every new page.

Today PrintText builds the header string, begins the printer document, and loops. Each pass sets up the canvas font (underlined, black, clear brush) and writes the header with the page number. It then calls Memo->FormatRange with the device context, page and render rectangles, and the current start, and takes the returned position as the next start. The loop breaks if printing stopped, if next is not past start, if next reaches the length, or if it is -1. On a rich edit that does nothing with FormatRange, next comes back at or before start. The break fires after the header alone, so the page is empty.

The cause is the control, not the loop, so I will not try to fix FormatRange. I will detect the case: next <= start while start < length. When that happens, I print the remaining text myself. The text starts at start, is split on CR, LF, or CRLF, and each line is drawn with DrawText using word break, no prefix and expanded tabs. The rectangle is the render rectangle, which is in twips, converted to device pixels with MulDiv against ppiX and ppiY over 1440. That keeps the margins the same as the normal path. After the fallback the loop breaks. The remaining exit conditions stay as they are, minus the next <= start test that the new branch now covers.

The header has to be drawn on every page the fallback starts, so I turn the header drawing into a lambda and call it at the top of the loop and from the helper. To free the name, the string variable becomes headerText. The helper takes the header as a std::function so it doesn't need to know about the printer-header formatting.

The helper is PrintRemainingLines. It measures each line first with DT_CALCRECT. If the line would cross area.bottom and the page already has something on it (y > area.top), it starts a new page, draws the header, resets the memo font and returns to the top. Requiring y > area.top means a line taller than a page is still printed and does not loop forever. Empty lines print as a single space so they keep their height. The text is taken from Memo->Text(), a u16string, into a wstring; start is clamped to the text size. The loop also checks printer.Printing() so an abort stops it. After each line, from moves past a two-character CRLF or a single break character. It stops once the end of the text is reached, but text ending in a break still prints one extra blank line. Whether start, a rich-edit character position, lines up with indices into Memo->Text() around CRLF pairs still needs a look.

The header declaration needs a matching member, and the file needs <functional>. WideToUtf8 must be reachable here.

For testing, printing under Wine to a PDF and running pdftotext should show the file's lines, not only the header. A long file should produce several pages, each with its header. The PDF test helper should also wait for the file to end in %%EOF before reading it, since longer jobs now write more.